Two parts of the reader each work out how many data records fit wholly inside the file bytes, and they disagree at the edges. When records take zero bytes, the annotation scan uses the header's count, while the memory-mapped reader gives zero if the map is shorter than the header. Both should follow one rule, so the scan and sample decoding always agree on the record count.

The annotation code already has `records_in_file`, which takes the file size, the `EdfHeader` and the `RecordLayout`. It returns the header's `record_count()` when `record_bytes` is zero. Otherwise it returns the smaller of that count and the whole records that fit after `header_bytes`, with a size at or below the header giving zero. The function is probably private to its file, since it sits beside helpers like `onset_before`. `records_in_map` in the mapped-file code repeats the same arithmetic by hand, with one difference: for zero-byte records it returns zero when the map is shorter than the header. When records do take bytes, the two agree.

I'd rather have one definition than keep two copies in step. So I move `records_in_file` out beside `AnnotationIndex::plain` and `has_annotation_bytes`, declare it in the shared header with a comment on the cap and the zero-byte case, and make `records_in_map` just call it with the map size. This changes the mapped path in one case: zero-byte records with a map shorter than the header now yield the header's count. Tests should cover truncated files, a size exactly at `header_bytes`, a partial final record, and zero record bytes, checking that both callers report the same count.